A study can currently put things into case files and runs that break them. A parameter value may hold a line break, a control character or `{{`, or be empty, and it still lands in the rendered case. A table can ask for any number of cases. A time limit can be absurdly small. The input fingerprint misses side files named by absolute path and files named in run options. An output folder may contain the template or a side file, which are then cleared away. All of these should be refused before any run, naming the file and line at fault.

The study tests already cover malformed heat treatments, which are refused before any run, and they check the message by searching the refusal for the expected text. I want the same standard for everything else a study can feed into a case. As things stand, a value from `[parameters]`, from `[set]` or from a CSV table is probably copied into the rendered case as written. A value like "1273\n   5" would spill onto the next line of the data file and shift every key after it. `--param` already holds values to a rule: one line, no control characters, not empty, no `{{`. The study's paths should hold to that same rule and not to a looser one of their own.

The refusal has to say where the value came from. For a list entry that is "a value of T", for a scalar it is "the value of T", and for a `[set]` key it is "the override of D1". Each is prefixed with file:line. For a table the line is the CSV row, so a row holding byte 0x01 is reported as cells.csv:3, with the control character given in hex. `parseCaseParameter` should throw `InputError` on a tab. `renderCase` called directly, with no study around it, must also refuse a bad parameter ("the parameter T") and a bad override such as "0 1\r2". Checking only at study load would leave that entry open, so the check belongs close to rendering, with the study adding the location on top.

Limits on work come next. A table of more than a million cases should be refused at the row that crosses the limit. With a header line plus 1,000,001 data rows, that row is line 1000002. `time_limit` below 0.001 s should be refused, and the message should echo the value (1E-300). A limit of exactly 0.001 is accepted. A large `jobs` value such as 100000 is not an error, because the sweep simply runs as many as it can. I want a test that pins this down so that nobody tightens it later.

The fingerprint decides whether a finished case can be reused. Today it probably hashes only what lies in the case folder. A side file named by an absolute path, like `D9 = "0 /elsewhere/couple.dfv"`, is read in place rather than copied. A file named in `options` such as `--schedule anneal.csv` is also read from outside. Editing either one must change the result of `inputFingerprint(renderStudyCase(study, 0), study.runOptions)`. Two calls with nothing edited must still agree, so that resume keeps working.

Case folders are cleared before their case runs. If `output = "."`, the case template sits inside the output folder. If a side file lives under `runs/cases/0000`, clearing that folder would destroy an input. The study should refuse this before writing anything, naming the folder and the input ("The study's output folder . holds the input case.dat"). The test also checks that the side file still exists afterwards. The fit has the same hazard with its case/ folder and its measured files, so its check should follow the same pattern and wording.

The tests need `<filesystem>` to create the nested run folder and to check that the file survived. Building the million-row table in memory is slow-ish but acceptable. For a scratch location outside the case folder I use `test::ScratchDirectory`, which gives the absolute path I need.